Two routes to back up whose folders have the same last name, such as two users' "Documentos", are copied into the same destination folder. One overwrites the other, and in incremental runs one can delete the other's files. Each route needs its own destination folder, and the configuration review should tell the user which folder each clashing route goes to.

Today clsRespaldar::RutaDeRespaldo builds the destination from the route's last path component alone, after chopping a trailing slash. So ana/Documentos and luis/Documentos/ both land in "Documentos". In incremental mode, each route's cleanup deletes the other's copies. The fix is to name the destinations across the whole run, documents list first and then data list, so later clashes get a qualifier such as "Documentos (luis)". That naming belongs in a shared CarpetasDeRutas. RutaOriginal clears the override so a stale name never carries over to the next route.

In this file I add LineasDeAmbas, which joins both lists in run order and treats an unreadable list as empty. I also add AvisarNombresRepetidos, which logs a warning line and then one line per clashing route with its folder. It logs nothing when there are no clashes. The review calls both after reporting the routes. Tests should pin down the log lines of the review and the exact destination tree, including a route that differs only in case.